The read-service tests for the WinInet backend carry their own temporary-folder helper. It builds a per-process folder under the temp path, points TMP at it, lists and deletes its files by hand, and reads a downloaded file back through ifstream and stringstream. Other fakes in the test tree already provide a shared temporary directory and a way to read a file's bytes, so this logic is duplicated here. I want these tests to use the shared test support instead. They should check exactly the same things as now: TMP is redirected, the file name and location are right, the contents match, and nothing is left behind.

Right now TempFolder in this test is a full class. It calls GetTempPathW, appends "lkrs" and the process id, creates the directory, and sets TMP to it. Its destructor walks the folder with FindFirstFileW/FindNextFileW, deletes every file, removes the directory and clears TMP. Files() returns the names of the non-directory entries. The tests only ever ask whether that list is empty, either while pumping after a cancel or after the service ends, or at the end of a fault row. The successful-fetch branch reads the result file back with an ifstream rdbuf piped into a stringstream, and that is the only reason fstream and sstream are included.

The need is duplication. I expect the shared fakes header (fake_services.hpp) to offer TempDir, ReadFileBytes and, probably, Widen/Narrow helpers. I still need to check that TempDir exposes Path() as a narrow string and a Native() filesystem path, and that it cleans up after itself recursively. Keeping a second, hand-rolled Win32 version here means two cleanup behaviours to keep in sync. The shared one is also tested elsewhere.

I'll make TempFolder a thin struct deriving from TempDir. It only adds what is specific to this backend: setting TMP on construction (widening Path()) and clearing it on destruction. I considered dropping TempFolder entirely and setting TMP inline in each test, but the fixture holds a folder member in several tests and the RAII pairing of set and unset is worth keeping. Base-then-derived ordering works out: TMP is set after the directory exists and cleared before TempDir removes it. I'll replace Files() with Empty(), built on std::filesystem::is_empty(Native()). The tests never used the names, only emptiness. is_empty also counts subdirectories, which the old check skipped. The service only writes flat lkd*.tmp files, so that stricter check seems fine, arguably better.

Edge cases. The file-name check now compares against Widen(folder.Path()), so it depends on TempDir's Path() ending in a separator the same way the old path_ did. If it doesn't, substr would leave a leading backslash and the regex "lkd[0-9a-f]{8}\\.tmp" would fail. I need to confirm that trailing separator in TempDir, and that TMP set without it still leads GetTempPath-style callers to the same directory. is_empty also throws if the directory is gone. That can't happen while the fixture lives, but it is worth remembering. ReadFileBytes takes a narrow path, so I pass Narrow(file). Temp paths with non-ASCII characters would depend on how Narrow encodes, which the shared helper presumably already handles.

Beyond this file, the fstream and sstream includes go. Filesystem stays for is_empty, and the fakes header is added. The test binary's build probably already links the fakes; that needs a look.

The existing tests stay the spec. The fault table should still see a single lkd-named file in the folder with the expected bytes on success. It should see an empty folder after a cancel within 5000 ms and after any failing row. When the service ends mid-fetch, the folder should drain. If any of these regress, the helper's path format or cleanup differs, and that is what I'd look at first.